The server's settings are read in two places that disagree. When the tray application starts the listener, an invalid "UseSSL" value stops the server with a clear message. The settings dialog quietly shows the same value as checked, so the user never learns what is wrong. The port, TLS version and cipher-suite keys are also looked up separately by each side. The list of informational request paths is kept twice, once in the main form and once in the connection thread. I want one shared reading of each setting and of each path, so the dialog and the running server always agree.

Today the main form owns several small pieces of policy. PortFromSetting reads "Port" and falls back to DefaultPort when the value is below 1 or above 65535, so 65536 never wraps to 0. UseSslSetting parses "UseSSL" with TextToBool and throws an EAgent naming the bad text. StartServer reads "SslTlsVersions" and "CipherSuites" directly from TConfigManager. CredentialsOf turns the certificate storage into TlsCredentials, using OpenSSL reference counting. ServerConnect matches substrings of the request path against getClientAppInfo, getInstances and getWorkerInstance.

The settings form reads the same keys by itself. For "UseSSL" it uses TextToBool(...).value_or(true), so a bad value silently becomes a checked box, while the server refuses to start on that same value. The connection thread has its own IsInfoPath with the same three names, and uses it to decide whether to close the WebSocket after the first text. If a name is added in one place and not the other, the first message gets answered but the socket is never closed, or the reverse. The cause is simple duplication with no shared source.

I'll move the readers into a shared settings unit that both forms include: the master port read with its bounds check, the UseSSL parse that throws, and the raw versions and cipher text. The settings form then calls the same UseSSL reader, catches the exception, shows it as a warning, and falls back to true so that Apply writes a valid value. The info-path check becomes one classifier that returns which kind of path it is, or none. ServerConnect switches on the result, and the connection thread compares it against none. CredentialsOf belongs with the TLS settings code next to ParseSslTlsVersions, so the OpenSSL includes move there and leave the main form. BoolText is no longer needed in the main form. I prefer this to leaving the throwing reader in the main form and making the dialog copy it, because copying is exactly what caused the drift.

The edge cases need care. The classifier must keep the old order of precedence: client info first, then instances, then worker instance. It also has to keep substring matching rather than exact matching, since the paths may carry a prefix or a query. The port reader must keep the exact 1 to 65535 range and fall back to the default, not clamp. The UseSSL error text should stay the same so users see the same message in the dialog and at server start.

Beyond this file, the settings form's Apply handler writes "UseSSL" and "SslTlsVersions" itself, with a local comma join. Those writes probably want matching helpers in the shared unit, and that path still needs a look so that nothing stops being saved. The settings form's local case-insensitive compare can use the shared text helper.

Tests should pin down the following. Port values 0, 1, 65535 and 65536 map as before. Valid boolean texts give the right value, and an invalid one throws with the key named in the message. Each of the three path names is classified correctly even inside a longer path, and an unrelated path returns none. CredentialsOf puts the first certificate and its key first and puts the rest, in order, into the chain.